When a script sets template_dir (or work_root) but runs only one worker and no scheduler, evaluations still run one at a time in ZYL's own folder. The template has no per-evaluation folder to be copied into, so the setting has no effect. Naming either key should give each evaluation its own folder, whatever the worker count. The relative-name rule for input_name and output_name should then apply too, and its message should no longer speak only of workers or a cluster.

Today readEvaluationSettings reads template_dir and work_root but never records whether the script named them. ProjectSettings::usesWorkFolders is true only for workers > 1 or a scheduler other than None. So a single-worker script with a template still runs in the shared folder. I will add a workFoldersAsked flag and set it when either key is non-empty. I will reset it with the other defaults, since the same settings object is reused across loads. usesWorkFolders will also return true when the flag is set. I key the flag on what the script wrote, not on workRoot after it gets its default beside the script, because that default is always filled in and would turn folders on for every script.

The absolute-name check depends on usesWorkFolders and is needed by the batch side as well as the loader. So I move it into a shared checkWorkFolderNames, called from both places, with a message that says "In work folders". The loading test needs the new text. It should also pin down two cases: absolute names with one worker and no keys still load with no folders, and template_dir alone turns folders on.